When a scenario directory is opened, the Problems panel lists only the messages the loader printed. The scenario checks can find more, such as a unit placed at a bad position, but their findings never reach the panel. A user opening a campaign has to run the checks separately to learn about them. The panel should also list those findings after the load messages. Each finding should show its file, line, severity and code, like the load messages do, so that checks and load messages can be reviewed and navigated in one place.

Right now OpenDirectory hands log.Problems() straight to dkProblems->SetProblems, so the panel holds nothing but load messages. For the problems_campaign fixture that comes to five rows, and edge_scenario gives none. The lint checks already return TLintFinding values, but nothing turns them into TProblem rows. My plan is to build the vector from the log, run LintScenario with a land index from LandForScenario, and append each finding through a converter. The converter is ProblemFromFinding, next to ProblemFromMessage. It turns the finding's scenario-relative file into a full path by prefixing ScenarioDir, and it leaves File empty when the finding has none. It clamps the size_t line to 1'000'000 before casting it to int, and it copies Severity (by its name), Code and Message. I prefer this over teaching the panel about TLintFinding, because the panel then keeps working on a single row type.

The panel should still pop up only when there are load problems, so I keep the show condition on log.Problems() alone. That way a clean load with a few warnings doesn't force the dock open.

In the session test, problems_campaign now has seven rows: the five load messages first, then two findings. I check that the warning in AlliedMissions.cfg shows "warning" in column 2. I check that the finding in AxisMissions.cfg shows line 10, "error", and the tooltip "bad-position" on the severity column. After edge_scenario loads, I can no longer expect zero rows, because the checks may find something there. Instead I check that Problems() matches the row count and that every problem's file sits in the edge_scenario directory. That confirms the next load replaces the old rows rather than adding to them.